The ScanView setters setIsAppendAllPage and setIsInsertAllPage take a parameter named just "v", which tells a reader nothing about what it means. Give these parameters descriptive names, in step with the naming cleanup going on across ScanView, so the code reads clearly.

Both setters store their bool straight into m_view: setIsAppendAllPage sets IsAppendAllPage, and setIsInsertAllPage sets IsInsertAllPage. The parameter is called "v" in each. This is part of a wider cleanup of ScanView. Elsewhere single-letter parameters are getting real names, such as show in setShowScanProfile and frame in the buildToolPanel functions. Some methods are also moving to lower camel case, such as hasShownDocument. Here I only rename the parameter, to allPages, since the flag says whether the operation applies to all pages.

This does not change behaviour. The signatures keep the same type, so callers are unaffected, and the getters IsAppendAllPage and IsInsertAllPage stay as they are. Renaming the setters or the getters themselves would ripple into callers, so I leave that alone here. The declarations in the header may still say "v" and probably deserve a look so they match. A test only needs to confirm that each setter still round-trips through its getter.